Two store test files each carry their own copies of the same helpers: one that reads a whole file's bytes and one that runs raw SQL on a table file. They also include sqlite3 directly for that. The copies should go, with both test files using one shared version so the helpers stay consistent.

Right now the protection test defines, in its anonymous namespace, a fileBytes that opens a QFile read-only and returns readAll() or an empty QByteArray. It also defines an execSql that opens the path through sqlite3_open, runs sqlite3_exec, and reports whether the result was SQLITE_OK. The hostile-file test has the same execSql, calls its read helper readAll, and has a writeAll that does its own QFile writing. Since StoreTestUtil.h already provides helan::test::sampleFields, it is the natural place for these helpers. I'll rely on helan::test::execSql and helan::test::fileBytes from it, plus a writeFileBytes that returns success.

Both test files then drop their local bodies and the sqlite3.h include, and bring the helpers in with using-declarations. I still need to make sure the shared implementations behave exactly like the old ones. fileBytes must return an empty array when the file can't be opened, because the hostile test asserts that the result is not empty. execSql must report failure whenever the statement is not SQLITE_OK. In the hostile test, the call sites that used readAll switch over to fileBytes. Its writeAll can keep ASSERT semantics by wrapping writeFileBytes in ASSERT_TRUE.